On a GNOME Wayland session, the calculator is steered onto X11 through Xwayland whenever a DISPLAY is set. If that X display does not answer, the program has nothing to fall back to and fails to start, even though a working Wayland compositor is right there. It should still start on Wayland in that case. A user's own platform choice must keep taking precedence.

Today PlatformToRunOn returns "xcb" when the session is Wayland (judged by XDG_SESSION_TYPE, or by WAYLAND_DISPLAY when the session type is unset), XDG_CURRENT_DESKTOP names GNOME, and DISPLAY is set. Otherwise it returns an empty view, presumably meaning "leave it to Qt". Setting DISPLAY only shows that a display is configured. It does not show that the X server is reachable. A lone "xcb" therefore leaves no way out if Xwayland is gone or refuses the connection. Qt accepts a semicolon-separated list of platforms and tries each in order, so returning "xcb;wayland" keeps X11 as the first choice and lets Wayland serve as the fallback. This avoids probing the X server myself, which would duplicate what Qt already does. The returned value probably flows into QT_QPA_PLATFORM or -platform, and I should check that nothing downstream splits it or compares it against plain "xcb".

The conditions stay as they are. Only the returned value changes. The header comment should also mention the fallback. In the test table, the four GNOME cases (plain GNOME, Ubuntu's "ubuntu:GNOME", "gnome-classic:gnome", and the case with no session type but a Wayland display) should now expect "xcb;wayland". The cases where the user sets QT_QPA_PLATFORM, -platform or --platform= must still expect an empty result.